The app no longer picks GTK's Cairo renderer by itself when OpenGL would be drawn in software. GTK now makes that choice unless the user sets GSK_RENDERER. The manual page still says the window falls back to Cairo, so the GSK_RENDERER entry needs rewording to match.

Right now the manual page's ENVIRONMENT entry for GSK_RENDERER says that when the variable is unset, the window uses GTK's Cairo renderer where OpenGL would be drawn in software. That matched the startup step in DesktopHost::Impl that called chooseRendererForDisplay before the first window was realized, and the RendererChoice test that checked it. With that step and its test gone, GTK picks its own renderer, so the sentence describes something the program no longer does.

I'll keep the entry and make it short. It will say that GSK_RENDERER is GTK's renderer for the window and that GTK chooses when it is unset. I won't say which renderer GTK picks, because that is up to GTK. The bench comments also no longer say the window picks Cairo. Any help text that repeats the old claim probably needs a look as well. A test over manualPage could check that the GSK_RENDERER entry no longer mentions a Cairo fallback.